The settings window has no working "start at login" switch tied to the autostart entry on disk. It should show whether the daemon's autostart entry is active and read it again whenever the window opens, so hand edits are picked up. Turning the switch off or on should change that entry. If the change cannot be made, the switch has to go back to the real state instead of showing a setting that never took effect.

The autostart file handling already exists and is tested on its own: those tests cover a hand-edited entry and a symlinked entry that is written through, with only the link removed. What is missing is a link to the store that the settings window watches. I mean to give the store an observable startsAtLogin value, a readStartAtLogin that re-reads the entry, and a setStartAtLogin that changes the entry through the existing autostart logic and then publishes whatever the file says afterwards. Publishing the file's state, not the requested one, is what lets a flipped switch spring back.

The key edge case is a refused write. If the autostart path is a directory, setting it to true has to leave the directory alone and still announce false exactly once. Without that announcement the UI would keep showing the flipped switch. I'll test through the existing StoreFixture. One test starts from HAND_EDITED (read as enabled), turns it off, checks that the file now holds a Hidden=true line, then replaces the file with a plain entry and confirms a re-read reports true. A second test subscribes to startsAtLogin and checks the announcements are exactly {false} after the refused change.